Today the exit backup keeps restore points on a fixed schedule, and the administrator can set only the second backup folder. I want the administrator to choose on the data screen how many daily, weekly and monthly restore points are kept, saved per library together with the second backup folder. Disks and sticks differ, so one schedule does not fit every site.

Right now frmDataInOut's second-backup button opens frmSecondBackup with just the folder and writes one library setting with WriteLibrarySetting. frmEndSaveDB calls KeepRestorePoint and WriteSecondBackup with no rule, so the keep schedule cannot be changed. I'll declare two helpers in this header. RetentionRuleOf reads the daily, weekly and monthly library settings and falls back to RetentionRule's defaults when a value is missing. WriteBackupSettings writes all three counts and the folder in one transaction. I want the folder and the counts saved together or not at all. Writing each setting on its own call could leave half a change behind if one write fails.

Other changes follow. frmSecondBackup takes the rule and exposes spnDaily, spnWeekly and spnMonthly. The button is relabelled as backup settings. The confirmation message states the kept counts. The exit path passes the rule into both backup calls. A day is always kept, so a daily count of 0 probably has to be clamped to 1 somewhere; I still need to check where. The test should check that the dialog shows 7 daily by default, that a refused folder leaves both the folder and the counts unchanged, and that 0 daily is stored as 1.